The template editor (KXBOMT) has three keyboard and list faults. Alt+F4 should ask "Save changes to …" just as the close box does, and still write the settings. A new row's block-name drop list, when a drawing has more than fifteen blocks, should show fifteen whole rows with a scroll bar. Today the rows are spaced by the font's line height instead of the size the list was made for, so fewer rows fit. Typing "(" on a block-name cell should start an edit like any other character. Only the real Down key should move the cursor.

Today ListBox::ItemHeight measures "Ay" in the list's font and uses that line height for every row. The same measure sets the number of visible rows in UpdateScrollBar and EnsureVisible, as client height divided by item height. The block-name drop list is sized for fifteen rows at the font's own size. Because painting uses the taller line height, fewer than fifteen whole rows fit, and the last one is cut. The fix in the list control is to let its owner give a row height and a number of rows to show. Rows are then painted at that height, and visibility, scrolling, hit-testing and FindItem all work from one RowsInView count. I prefer this to shrinking the font or enlarging the drop window, because the window size is already correct; only the row pitch is wrong.

Edge cases matter here. A list that sets no row count should keep its old behaviour, painting the rows that fit plus one partly cut row. A list with a set row count should draw exactly that many. A click in the space below the last shown row must select nothing instead of picking a hidden item. A list with fifteen or fewer names needs no scroll bar. Describe should say "(N in view)" only when the list is longer than its window, so dumps of short lists stay as they are.

The parenthesis problem has a separate cause. "(" has the same code as the Down key. The block-name cell's drop list reports that character as its own, so typing "(" does not start an edit. The grid should start an edit for any typed character on a block name, whatever the cell type made of it, and leave real Down-key handling to move the active cell. I need to check where the grid currently decides, from the cell's answer, whether to begin editing. That decision should use whether a character was typed, not whether the drop list claimed it.

For Alt+F4, it probably reaches the dialog by a path that does not run the close box's save prompt. It should end up on the same close handling, so the user gets the question and the settings file is still written.

The tests should pin exact observable text. For Alt+F4: open a catalogue, edit a description, press Alt+F4, answer no. The message box line "Save changes to <catalog>" must read 7, the exit code must be 0, and HasSettings must be true. For the list: build a drawing with twenty blocks P01 to P20 through the audit script, open a new template, drop the block-name list and dump control 201. The dump must show "items 20 (15 in view)" with P01 first. For the parenthesis: insert a row and type "(". The dump must show editing 0,1 with "(". Then type "A)" and press Enter, and the row must read "(A)|0|". Finally, pressing Up and then Down must leave the active cell at 0,2, showing that the Down key moves and types nothing.